When the settings file is a symlink into a folder the user cannot write to, such as read-only dotfiles, saving fails today, even though the named file itself is writable. Saving should still succeed, and a crash partway through must never leave a truncated or mixed settings file that a load would accept.

Today the writer only calls writeFileAtomically with followSymlinks. It needs a temporary file beside the link's target. When that folder refuses new files, the write fails and the error is only logged, even if the target file is writable. So I want a fallback that writes the existing file in place. I'm adding overwriteFile to the platform code. It opens the path with O_WRONLY and without O_TRUNC, and O_NONBLOCK keeps a FIFO from blocking the open. fstat then rejects anything that is not a regular file. Next it writes the whole contents from the start, fsyncs, truncates to the new length and fsyncs again. Because it writes first and truncates only after, the file is never empty and never shorter than the new contents.

A crash can still leave the new contents followed by the tail of the old ones. The caller therefore first keeps a pending copy atomically in the link's own folder, and a load should probably look for that copy, which still needs a check. The close error counts only when nothing failed before it. Tests should pin down a non-regular path being refused, and a longer file being overwritten by shorter contents ending at exactly the new length.